When a host opens the instrument it sets its block size right after the constructor has already reset the engine. That triggers a second full engine reset, although nothing has happened to the instance in between. I'd like the host's first block size after opening to be taken without that redundant reset. Whatever the host then reads must be exactly what a real reset would leave: every parameter value and display text, and the program name, both with and without a host tempo. Block size changes made later, after the instance has been used, must still reset as they do today: unsaved edits revert and sounding notes stop.

Today `setBlockSize` returns early when the size is unchanged or zero. Otherwise it stores the new size and runs `m_ptrSynth->reset((int)sampleRate, newBlockSize)` through `engineOperation`. Per the note I'm adding there, nothing in the engine actually reads the block size. The reset only returns the engine to its program's state. So right after the constructor's reset, with nothing done since, a second reset changes nothing that can be observed, and the shortcut is just to hand the size to the synth with `setBlockSize`.

The hard part is knowing when "nothing done since" really holds. I'll route every reset through one `resetEngine` helper that records whether the reset succeeded, and compare that record against an activity counter in the shell. The shortcut runs only while `resetStateCurrent()` holds, checked under the engine mutex. A known host tempo in `initprocess` changes what a reset cooks (the LFO sync displays), so setting it must count as activity. Otherwise the shortcut would keep a state that a fresh reset would not reproduce. I won't drop the reset on block size changes altogether. Users and tests expect a later change to revert an unsaved edit and silence voices.

The test needs to pin two things. First, for a freshly created instance, with and without a tempo from the host, `setBlockSize(128)` reaches the synth. What `readAll` then returns (every parameter's value and display text, plus the program name) must equal what a genuine reset leaves. To force that reset at the original rate I change the rate to 48000 and then back. A single call to the current rate would return early, and a different rate might alter the displays. Display texts have to be read fresh each time, not from a startup cache, so the comparison means something. Second, on the fixture instance after real use (a changed master volume and a held note that has been rendered), `effSetBlockSize` 64 must restore the stored volume, match the opened state, and leave no active voices.